Date fields stop at 31/12/9998. The cap exists because the day after 31/12/9999 is a year that SQLite binds as empty text, so searches up to the next midnight found nothing. Clerks should be able to enter 31/12/9999 as a period end. Every period search, including this report's owner-change filter, should keep working up to that day.

Today this report builds its filter as Dt_Muda_Proprietario >= ini and < fim, with fim set to midnight of to.addDays(1). That works only because DateEdit::latest() caps fields at 31/12/9998. If the top becomes 31/12/9999, addDays(1) lands in year 10000. That is the value SQLite gets as empty text, and the query then returns nothing. The same to.addDays(1) pattern appears in the vaccination duplicate check, the report days() helper, both export screens and the advanced search. So I am putting one shared rule in Formats::dayAfter rather than patching each place or keeping the 9998 cap. The rule is: the day after, unless the date is invalid or not before 31/12/9999, in which case the date itself.

The catch is that for 31/12/9999 the "before" bound then equals that day, so rows stamped on the top day itself fall outside the period. The header comment accepts this as "nothing lies on it". Here I only swap the addDays call. The tests should pin three things: dayAfter(9999-12-31) returns itself, dayAfter(2026-12-31) returns 2027-01-01, and a field now accepts 31/12/9999 while still refusing 31/12/1899.